The look tests for the service tool build a rig with no modules and go straight to reading windows and controls through its tool. If the rig fails to come up, nothing stops the test at that point. It carries on into the tool's forms, and the run either crashes or reports a confusing mismatch far from the real cause. Each of these tests should stop cleanly at the setup step and report that the rig did not get ready, so one broken setup shows up as one clear failure and does not abort the whole run.

Every slot in TestServiceLook builds a Rig with Rig rig(0). In windowsShowCaptionAndWholeTexts it is Rig rig(0, {}, {}, edition) inside an inner block. The tests then dereference rig.tool right away, through fftp, Fcmd, Form1 and the other forms. A failure while the rig is being built is probably recorded only as a test-lib failure inside a helper, or as a warning. QVERIFY inside a constructor or helper only returns from that function, so the test body keeps going with a half-built tool and likely a null pointer.

The same problem runs through the other test files. Helpers such as startAndDiscover, writeFile, put and readPoolProposal are being changed to report success as a bool. The calling test then wraps each call in QVERIFY, and the readPoolProposal callers drop their currentTestFailed() checks. For the look tests I follow that pattern. I ask the rig whether it is ready and verify it right after construction, before the first use of rig.tool. I prefer this to checking QTest::currentTestFailed() after each construction because it reads the same way as the other call sites, and the failure names the step that went wrong. Moving the check into the Rig constructor would not work for the same reason: QVERIFY there cannot end the test. Rig::ready() needs a look, to confirm it reflects the whole setup, including the tool and its forms, and not only part of it.

Edge cases: several slots are data-driven, so a failed rig fails each row on its own, which is what I want. In windowsShowCaptionAndWholeTexts the check sits inside the inner block, but QVERIFY still returns from the whole test function, so no later code runs on a broken rig. The German and English editions are each checked the same way.

No test should change what it asserts about the look. The only new behaviour to pin down is that a rig which fails to start ends the test at the readiness check instead of crashing later. Every slot that builds a Rig should make that check before it touches rig.tool.